On HPGL/2 devices, brown (ink 8) and the special violet, blue and red inks (10 to 12) always plot with the black pen, even when the device's colour table has places for them. They should get their own pens whenever the palette is big enough for them.

Today `hp_getpen` maps an ink from 1 to 16 to pen `ink_colour(ink) - 1`, and every other ink to pen 0. `ink_colour` only knows inks 1 to 9 and sends ink 8, like every ink above 9, to place 1. Brown and the special colours therefore land on pen 0, black, even though the palette we write puts colour k + 1 on pen k. The fix is to let `ink_colour` take the size of the colour table. Places 9 to 12 then go to inks 8, 10, 11 and 12 only when the table reaches that far. A shorter table still falls back to black, because those pens would not be set.

`hp_getpen` gains a colour-count parameter. Its declaration and comment change, and `HpglWriter::change_pen` passes `ctx.colfac.count`. The PostScript `pssetl` also calls `ink_colour`, so it needs the count too.

Tests should pin down:
- Ink 8 takes pen 8 with 12 colours but pen 0 with 8.
- Ink 10 takes pen 9 with 12 colours.
- Ink 12 takes pen 11 with 12 colours but pen 0 with 11.
- Ink 13 stays on pen 0 even with 20 colours.
- Monochrome still takes pen 1.